The malformed-database-path tests claim to cover a NUL in the path, but the "EntityOfNul" case does not. The settings reader resolves no character references, so "&#0;" is only four characters of text. Even if it did put a NUL into a path, a path cut short there would name a file that does not exist, and the run would fail anyway. We need cases where a path cut at a NUL byte would name the real test database, so that truncating at the NUL would make the run export, and the test proves that it does not. While doing this, the parameter listings and a few size expressions in this test file should also read cleanly.

Today `MalformedDatabasePath.IsRefusedAndReported` copies `GetParam().DBName` straight into `Settings.DBName`. It runs with `-auto` and expects exit status 1 and a settings file identical to `before`. Every parameter is a fixed string. The case meant for a NUL, "EntityOfNul", holds "/data/weigh&#0;ing.fdb". The reader takes that as literal text, so the case is really about a character reference staying text. I'll keep that case but rename it to "CharacterReferenceLeftAsText", and add a comment above the instantiation saying that only a NUL byte in the file itself brings a NUL in.

A real NUL test has to put a NUL byte right after a path that would open. Then a reader or client call that stops at the NUL sees a working database and exports from it. The test database's path is only known at run time through `Database.File()`, but the parameter list is built statically. So I'll use a placeholder string, `TheFile` ("{file}"), that the test body replaces with `Database.File()` before writing the settings. I'll build the NUL with `std::string(1, '\0')` so it survives concatenation; a string literal would end at the NUL. I'll add two cases. One is the bare file followed by NUL and ".old". The other puts "localhost:" in front of the same, so the server form is covered as well.

Writing a NUL into an XML-ish settings file raises a question: does it actually land there, and unchanged? If the writer drops, escapes or truncates it, the test would quietly pass on a plain valid or plain broken path and prove nothing. So before running I'll assert that `before` contains ">" + dbName + "<" verbatim. The Empty case has no text to find, so the assertion skips empty names. This check also binds the other cases. The 70000-character path, the backslashes in NetBeui and the "&#0;" text all have to appear as they are. I still need to look at how the settings writer treats "&" and backslashes before relying on that. The later expectations stay as they are: the status is not 124, the status is 1, and the file is unchanged after the run.

Parameters with NUL bytes and a 70000-character name would print badly in gtest's failure output, because the default printer dumps the struct's bytes. A `PrintTo(const BadPath&, std::ostream*)` that prints only `Name` fixes that. It needs `<ostream>`. The test names themselves already come from the lambda returning `info.param.Name`.

Separately, a few size expressions are computed in `int`. `select.size() < 100 * 1024` mixes signed and unsigned. The 64 KiB and 50 MiB string sizes are `int` products handed to a `size_t` constructor. Writing them as `size_t{64} * 1024` and similar keeps the arithmetic unsigned and quiets sign-compare and narrowing warnings. The values do not change.

The tests should pin down three things. Both NUL-after-file paths are refused with status 1 and leave the settings file unchanged. Each non-empty path reached the file byte for byte before the run. The character-reference case stays a plain malformed path.